The assistant panel gives screen readers only English names for its parts: the window, transcript, conversation, composer, request field, reply actions, divider, language list, header and close button. A user who has switched the interface to Russian still hears "Transcript" or "Close". These parts have no visible text of their own, so the accessible name is all an assistive-technology user gets. The names should follow the interface language and switch between English and Russian whenever the language changes, as the translation preview, quick menu and status display are also being made to do.

Right now the constructor hard-codes English accessible names. The header drag handle gets "Header" and the close button gets "Close". Other parts of the panel probably carry names such as "Transcript", "Composer" or "Empty conversation", set in English where those widgets are built. None of these ever change. `refresh()` runs whenever the controller reports a change, and it already rebuilds the model from `AssistantPanelState`, but it never touches accessible names. The interface language is available there through `controller_->uiLanguage()`, so `refresh()` is the natural place to rename.

I could keep a pointer to every named widget and set each name from the model, as the translation preview is doing. Here the names are spread across many widgets, some probably created inside helpers or rebuilt per message, and holding pointers to all of them would be intrusive. Instead I'll keep a small table of English/Russian pairs. In `refresh()` I walk the window and all its descendants, and wherever a widget's current name equals either member of a pair, I set it to the pair chosen by `tr2`. Matching both languages matters: after one switch to Russian the widget no longer says "Transcript", so a lookup on English alone would fail on the way back. The walk starts at `window()` rather than `this`, with the window prepended to the list, because the outer window probably carries the "AI assistant" name. Header and close are common to every panel, so I drop their English literals here and leave them to the shared naming helper that the other panels also call. I still need to check that it really names the drag handle and the close button.

Edge cases: the table must hold only names that never appear as user content, or a widget whose name happened to equal real text would be retranslated. These parts have no on-screen text, so that risk is small. Children created after a refresh keep their English name until the next refresh. Running `findChildren` on every refresh costs something, but the panel is small.

A test should switch the controller's language to Russian, trigger a refresh, and check that the window, the transcript, the request field and the close button report Russian names. Switching back should restore the English names, which proves that the match against both languages works.